The modulation ring misbehaves when the engine reports non-finite values. A NaN amount, base or activity, or an infinite modulation value, should be treated as the default: amount 0 at base 0 with no activity. The ring should paint that way, the hover label should read "0%", and dragging from a broken amount should start at 0 and write only finite amounts. One bad value from the engine should never poison the UI or feed back into parameters.

ModRing gets its amount, base, mod and activity values through the fixture's callbacks, which stand in for the engine. Those values are probably used straight for the arc geometry, for labelText and as the start point of a drag. If amount is NaN, the formatted label, the arc angles and any drag result built by adding a delta to that amount probably become NaN as well. A NaN set-amount then goes back to the engine. I want one place that sanitises incoming values: anything that is not finite falls back to its default, 0 for amount, base and activity. Checking at each use would be easy to miss in one spot, and that is why I prefer a single guard. For mod, an infinity has to be sanitised too, not only NaN.

The test should pin down four things. First, the hovered ring with every input broken paints the amount label in its usual green region, so the label renders at all. Second, labelText(nan, false) returns "0%". Third, a press on the band followed by a 14-pixel upward drag produces exactly one set-amount call. Fourth, that call writes 0.2 within 1e-6, which shows the drag started from 0 and not from NaN.